When an instructor checks handed-in data sets against the class key, a classmate's data set that was renamed to another student's file name is not flagged. The check should catch a file whose name the key gives to one student but whose seeds are not that student's. It should report whose file the name is and whose seeds the file actually holds, so that copying is visible.

Today the instructor module has `class_mismatch`, which compares the name written inside the file with the student or students the key assigns those seeds to. It never looks at the file's name on disk. A student who copies a classmate's output and renames it to their own key file name gets past that comparison whenever the name field matches too. I'll add a separate function taking the path, instead of widening `class_mismatch`, because it answers a different question and callers can report both. It walks `key.students` for an entry whose `file` equals `path.filename()` and whose seeds differ from `check.seed1`/`check.seed2`. It then collects every student holding those seeds, joined by " and ", with each id in parentheses when present.

There are two edge cases. A filename that is not in the key returns empty. Seeds held by no student get ", no student's of the class". The declaration goes in the header with a comment. Callers still need a look so they actually print this message. Tests should pin down a renamed classmate file naming both students, a matching file giving an empty result, an unknown name giving an empty result, and the no-owner wording.